The event grid is a stock table view. It scrolls to the bottom whenever rows arrive, which drags the user away from whatever they are reading. It also scrolls to the bottom when a search puts rows back. The grid should keep following the newest traffic only until the user starts to read, by scrolling up, clicking a row or finding one. After that it should stay where it is and show how many new rows have arrived. End, or a visible control, should follow the traffic again, and resuming from pause should follow it too.

The grid today is a QTableView with a hidden, fixed-height vertical header. It is given SelectRows and ExtendedSelection, and it takes its rows from EventGridModel. EventGrid reacts to CaptureDocument's restored signal by calling scrollToBottom, and cleared and replaced only cancel a running find. The item view has no idea of "following" as opposed to "reading", so I cannot hold the position while rows stream in, and I cannot count what arrived off screen. I am replacing the widget with a purpose-built EventView on QAbstractScrollArea. It keeps its own top row, current row, anchor and selection ranges, and it has a button that counts new rows. EventGrid switches to setRows, rowsReset, rowsInsertedBefore and follow. Resuming from pause calls follow.

A smaller fix would have been to keep QTableView and watch the scroll bar. I am not doing that. The model's row count goes up by the shown rows, and the table reads the whole model on each insert. Selection as QModelIndex ranges also has to shift by hand when rows are restored in front. Holding the selection as plain row ranges makes that shift one call, insertBefore(count). The restored signal now carries the count, so the view can move the anchor, current row and selection by that amount and then follow.

In this test file every use of the table API has to move over. The grid helper now returns EventView*. The selected row comes from selection().ranges().front().first instead of the selection model. Hover for the tooltip uses cellRect(1, 7).center() mapped through the viewport, not visualRect. The long-find test builds an EventView and checks currentRow() against Rows - 1 with no int cast, which means currentRow probably returns a size-type value. The check on textElideMode goes away because the new view has no such setting. The tooltip check that the full text shows when the column is halved stays, and it is now the only guard on eliding. Anything else that reached into QTableView, such as ColumnFit, probably needs the same look.

The edge cases are a reset, which clears the selection and current row and returns to following, and rows restored in front while the user holds a selection. They also include clicks on the empty last row, and rows added below a screen the user is reading, which should not force a repaint. The tests here should confirm that find still lands on row 0 through the new selection. They should confirm the tooltip still carries the full details text and the background tints are unchanged. The long find should still end with the last row current. The window tests elsewhere cover following, the counting button and End.